The export command's -o check, the glTF export itself and image decoding each work out a file's extension and lower-case it with their own copy of the same code. They should share one rule, folded the same way as other file-name matching, with its edge cases tested.

Today there are three near-identical helpers: Lower in the glTF export, Extension in the export command and LowerExtension in image decoding. Each takes std::filesystem::path(...).extension() and runs std::tolower over it. That std::tolower folding differs from FoldCase, which the rest of the project uses for names and which also folds Latin-1 letters. So an extension could compare one way here and another way elsewhere. I'm moving the rule into TextCase as one function that takes a string_view, keeps filesystem's idea of the extension and passes it through FoldCase. Then the three callers use it, and their local helpers and now-unused includes go.

Keeping std::filesystem, rather than searching for the last dot by hand, keeps the cases that already matter unchanged. The test should pin them down: mixed case folds (WISPS.TGA gives ".tga", Zone.111.GlTf gives ".gltf"), a dot in a directory name is ignored, a leading-dot name like ".profile" has no extension, and a trailing dot yields ".".